When the last track of a sound list plays to its own end, playback wraps around and starts track 0 playing again, so a book's audio loops forever. Once the last track has played out, the list should be treated as over: track 0 is selected again but stays paused. User steps and mid-list hand-overs keep working as they do now.

Today StepSound in ApplicationController computes startPaused as "not playing and not a forward step over an ended track". A track that ended on its own always hands over playing, and that includes the wrap from the last track to track 0. That wrap is why the audio never stops. I want to split out the played-out case as a forward step whose track ended. The list is over when that step lands on next == 0. startPaused then becomes listOver, or the old rule for a user step (not playing and not played out). I'm keying on next == 0 rather than comparing against the track count. The wrap already computes next, and that index is what actually means "back to the start".

A user stepping forward from the last track is not a played-out step, so the existing paused/playing rule still applies there. Backward steps are unaffected. The test for a track ending on its own needs its expectation changed so the third selection reads "select 0 paused" instead of "select 0 playing". Its header and inline comments should describe the list as over. The calls that follow still need to pin down the user-step rule.